An image whose region map contains a region of zero bytes is accepted today; that region is quietly skipped when the upload ranges are built. Such an image is malformed and should be refused when it is read, so the upload code handles only well-formed regions.

Today UploadRangesOf walks the Boot or Op region map and pushes a range for each region, but only when region.size is non-zero. When the image has no region map, it falls back to VerifyRangeOf. The size check exists because computing the end as start plus size minus one on an empty region gives an inverted range. So an empty region is silently dropped and the rest of the image is uploaded as if nothing were wrong. I would rather treat an empty region as a defect in the image. The reader should reject it with an error, not have the uploader guess.

So the validation belongs in the image reader, which still needs that check added or confirmed. Once that holds, every region reaching UploadRangesOf has a size of at least one, so I drop the guard and update the comment to say where the guarantee comes from. The risk is any other code that builds a CHexImage without going through the reader; an empty region there would now produce a bad range, so I need to check that no such path exists. A test should pin down two things. Reading an image with a zero-size region must fail. For a valid image, UploadRangesOf must return exactly one range per region, running from start to start plus size minus one.